A page saved while a preview for the same key is already being rendered or thumbnailed can end up with no preview at all. When the preview pool can't claim the key, the job is simply dropped, so the desktop's preview steps never see that page. Every saved page should reliably reach the preview steps when previews are wanted. Non-page resources such as images should not, and each job should carry a real document id. The pipeline tests also need a way to observe what the preview steps receive, without changing existing tests that run with no previews.

The preview worker in ContentPipeline returns early if there are no previews in the library or the item's search is stale. It then picks the render pool or the thumbnail pool and asks it to claim the item's key. If the claim fails because that key is already in progress, the worker just returns. That silently drops the job. Nothing retries it, so a save that lands while an earlier job for the same key is running never produces a render or thumbnail. Because the pipeline's threads race, this is intermittent.

I'll replace the bare key claim with a claim that puts the work item back when the key is busy, so it runs once the in-flight job releases its ClaimGuard. I could instead block the worker until the key frees up, but that would tie up a pool thread on one key while other pages wait. Handing the item back keeps workers free. I still need to check that a put-back item gets re-queued, not spun on in a tight loop, and that the stale-search check still runs when it comes around again, since it sits before the claim.

In the fixture I'll add a recording PreviewSteps that collects rendered URLs under a mutex, because Render is called from worker threads. It also checks that documentId is nonzero. The fixture's previews pointer defaults to null, so every existing test runs without previews as before. The new test sets the pointer before open(), which is probably where it gets copied into the library. It loads three pages and an image, waits for idle, and expects the rendered set to equal exactly the three page URLs. That pins down both that no page is lost and that the image is excluded.